A CROSS APPLY nested inside another APPLY's subquery should be able to use the columns of the outermost row. An example is an inner apply that filters on c.id, where c belongs to the apply around it. Such queries should return the same rows SQL Server gives, since a nested correlated APPLY is a common pattern. Today that outer reference is probably not bound through to the inner one.

In RewriteApply, each APPLY's inner tokens are scanned for qualified references of the form name . name whose qualifier is an outer or known table and not one of the inner's own. Each one becomes a parameter, and the original reference is collected into refs and args so it is bound per outer row. The scan only looks at those three-token patterns, and the loop stops at j + 2 < inner.size(). When one APPLY sits inside another, the reference to the outermost table has probably already been turned into a placeholder word starting with ":__OUTER" by the time this scan sees it. That single token matches no qualified-name pattern, so it is never passed down and nothing binds it in the nested apply.

I will treat such a placeholder as a reference of its own. I pass it as an argument exactly as it is bound in the enclosing apply, and renumber it as this apply's ":__outer" parameter (n + 1). I look it up in refs first so a repeated placeholder reuses one parameter, which keeps the numbering consistent with the qualified references sharing refs. Because the placeholder is one token, the loop has to run over every j, with the j + 2 bound moved into the qualified-name check. That also catches a placeholder that comes last. A test should nest a CROSS APPLY whose innermost WHERE reads c.id of the outermost table and check the rows per customer.